Scripts can call delete or takeownership on engine-owned values such as registry class records, property records, collections or markers held in a list. That leads to double frees or dangling records. Those calls should be refused with a clear script error. Class records a script created itself must still be destroyable by that script, exactly once.

The script construction hook for ClassInfo builds a new record with no factory, no registration function and not abstract, and that record takes over its name's registry entry. Nothing marks it as having come from a script. Once delete and takeownership start refusing engine-owned values, a script-made ClassInfo would look the same as a registry one. The script could then never free what it created. So I'll have New keep the pointer, pass it to NoteScriptMade, and return it. Recording it at construction is more reliable than guessing ownership later from the registry entry, because the script's record replaces the engine's entry under the same name.

The ownership side probably looks up the pointers noted in its set before refusing. A test should cover several cases:
- dial:delete() fails with "delete: the engine owns this Zobrel::ClassInfo".
- A script-made record can be deleted, or collected after takeownership.
- Its name then disappears from FindClass.
- Any later access reports a deleted ClassInfo.
- A record that a class has taken over belongs to that class.